On GTK builds, raising a window without stealing focus, and hiding or showing the MDI tab strip, go through toolkit functions looked up by name at run time. If a lookup fails, the call does nothing and says nothing. These should be ordinary, checked calls to GTK, so that mistakes show up when building and not as missing behaviour later.

Today RaiseWithoutFocus resolves gtk_widget_get_window and gdk_window_raise through dlsym(RTLD_DEFAULT, ...). It casts them to hand-written function pointer types and uses void* for the GdkWindow. If either symbol is missing, it returns without raising. CTabsClient::ShowTabStrip handles gtk_notebook_set_show_tabs the same way, passing an int for the flag. Nothing checks these signatures against GTK's headers. A typo in a name, or a changed signature, turns into a silent no-op or undefined behaviour. The code already uses GtkWidget* from the window handle, so GTK's types are reachable. It is simpler to include gtk/gtk.h in place of dlfcn.h and call the functions directly. That gives real prototypes, GdkWindow* in place of void*, GTK_NOTEBOOK on m_widget, and TRUE/FALSE for the gboolean.

I keep the null checks on GetHandle(), on the returned GdkWindow and on m_widget. Both files need the same include swap, and the build probably has to find the GTK headers on the compile path. A GTK test should check that the frame moves above a sibling without taking focus, and that toggling the tab strip hides and shows the tabs.